When the zlib library fails to load, the player always reports error 53, "File not found". That is wrong when the file is there but cannot be loaded, for example because it is built for another architecture or lacks a dependency. The user should get the loader's actual reason.

Today ZlibLibrary::load calls platform::LoadLibrary with LibraryName. On a null module it sets error 53, "File not found: …", and returns nullptr. That message is accurate only when the file is absent. A library that is present but unloadable gets the same message, which sends the user looking for a file that already exists.

I keep error 53 for the missing case. I decide which case applies by asking platform::findLibraryFile for the library's path and testing whether the result is empty. If a file is found, I report 48, "Error in loading DLL: …", and append platform::lastLibraryError() so the loader's own explanation reaches the user. I use the lookup rather than parsing the loader's message because the message text differs between platforms.

The lookup has to match the way the loader resolves names, including letter case. The welcome check now finds ZLIB.DLL in any case, so findLibraryFile probably needs the same case-insensitive handling; that still needs a look. Tests should cover two cases: a missing file gives 53, and a present but invalid file, for example garbage bytes under the library's name, gives 48 with a non-empty reason.